The Job Notes pane's Preferences button should work like the other dialogs that now return their answer instead of editing the pane's state. On OK the choice should show in the pane and be saved. If the file cannot be written, that file should be named and the choice should still hold.

Today PaneHitHandler syncs from the UI and then hands the whole JobNotesContext to RunModalJobNotesPreferencesDialog. That call returns a bool, and on true the handler syncs back to the UI. The dialog reaches into the context itself, and saving probably happens inside it, so a failed write is mixed in with the user's answer. The other dialogs (watermark editor, colour setup, image shift, custom stock size, booklet options) now take the bundle and a record and return an answer, which the caller applies through TakeAnswer. I am moving Job Notes to the same shape: it passes context.bundle and context.preferences, and on cancel it returns noErr without touching anything.

Because the dialog no longer owns saving, the handler calls SaveJobNotesPreferences itself after TakeAnswer. I do not check its result for the pane's sake. It is meant to name the file it could not write, and the preferences chosen stay in context and still reach the UI through JobNotesSyncToUI. The dialog's declaration and its own body need a look so they match the new signature and no longer save on their own. A test should pin down three things. Cancel leaves the preferences untouched and unsaved. OK updates the pane and saves. An unwritable file still leaves the new choice in the pane.